In screenshot mode, the station demo is supposed to capture a picture of every unit shown as done. On a busy machine that picture is never taken. The first units finish and are handed back to the operator, so they disappear from the tiles before the last unit is done. The screenshot run should reliably produce the all-done picture while keeping normal runs without screenshots unchanged.

Right now the onEvent handler passes each Done event straight to op->UnitDone. Only after that does it call TakeScreenshots, which keeps its one-shot flags (updating, done, mixed) as function-local statics. When units finish at different times, the earliest ones are already released and probably cleared from their tiles by the time the last one reports done. The moment TakeScreenshots is waiting for, with every tile done, then never happens. My fix is to hold back the UnitDone calls during a screenshot run until the all-done picture is saved. For that, the handler has to see the "done picture taken" state, so I am moving done out of TakeScreenshots into file scope. The other flags can stay static. Held locations go into a file-scope vector, heldDone.

I compute holding before TakeScreenshots runs, as "shots not empty and not done". That way the Done event that triggers the picture is also held, and its tile is still showing when the picture is saved. Right after the call, if we were holding and done is now set, I release everything with std::exchange. That empties the vector, so a later event cannot release the same units twice. This needs <utility>. When shots is empty, holding is false and behavior is the same as before. A test should check two things: the all-done bitmap shows every tile done even when units finish far apart, and every held location gets exactly one UnitDone afterward.